The tile listing grows page by page, and the parts that follow it have to work out each time whether a new listing only added tiles at the end. The id index guesses from the first and last tiles. That guess can miss a tile replaced in the middle, so every lookup checks the stored id again and sometimes re-verifies or rebuilds on the spot. The growing filter compares every earlier tile on each update. Telling growth from replacement should be exact and cheap, so that lookups can trust the index and the filter's cost follows only the new tiles.

Today `TileIdIndex::sync` takes a plain `QList<MediaItem>`. It decides that the listing "grows" when the old size is nonzero, the new list is at least that long, and the first and last known tiles are still shared. That check says nothing about tiles in between. So `positionOf` cannot trust `positions_`. It re-reads the tile at the stored index to confirm the id. When an id is missing and the index is not known to be complete, it runs `verify()`, which walks the trusted prefix one pointer comparison at a time and then every later tile. If that fails, it calls `rebuild()`. The `trusted_` and `complete_` fields exist only to support that fallback. `GrowingMediaFilter::extends` has the same gap and closes it with a linear loop of `isSharedWith` checks.

The underlying issue is that `QList` cannot tell us whether one list is an append-only continuation of another. I want the listing itself to carry that fact as a `GrowingList`, whose `extends` answers the question directly. As the filter's new comment puts it, a replaced tile makes another list, so shared rows alone show growth. With that answer exact, `sync` can use `tiles.extends(tiles_)` and either index only the new tail or rebuild. `positionOf` can then accept any stored position that is in range. `verify`, `trusted_` and `complete_` all go away, and an unknown id simply returns `std::nullopt`. Keeping the first-and-last heuristic and hardening it would keep the fallback machinery and its per-lookup cost.

The special case for two empty lists also goes. From an empty index, growth either appends every tile or rebuilds, and both give the same result. I should check how duplicate ids behave in the tail path compared with `rebuild`, which leaves the first occurrence. The type change ripples outward. `quovexMediaItemsProvider` and `GrowingMediaFilter::filter` produce `GrowingList`. The filter builds only the added kept tiles and appends them, returning the same `kept_` when nothing new passes, so watchers see no change. `MediaGrid`, the shortcut handler, the tours and the paint watch read the new type. The index's header has to lose the removed members.

Tests should cover several cases. Syncing a grown listing keeps old positions and finds the new tiles. A listing with a middle tile replaced is rebuilt, with correct positions. A missing id returns nothing. Syncing the same list is a no-op.